The file dialogs used to pick an export package to import, along with the other file pickers in the programs, are plain Qt non-native dialogs. On an English desktop they miss what the Romanian folder chooser already provides: Romanian texts, dates written the way the program writes them, and columns wide enough to show names, sizes, types and dates whole. Clerks should see the same polished dialog everywhere.

In OnCauta the dialog is a bare QFileDialog with DontUseNativeDialog set. It gets the name filters, the "trvp" default suffix and AcceptOpen, but none of the column sizing, the date proxy or the widening of the places list that RomanianFolderChooser does. The export, DBF import, personalisation and report-save dialogs have the same gap. I don't want to copy that setup into each dialog, so I'll lift it into a RomanianFileDialog base. It sets DontUseNativeDialog, Detail view, FileDatesProxyModel, SizeColumns, and WidenPlaces on show. RomanianFolderChooser becomes a subclass that adds only ShowDirsOnly and Directory mode.

Files, unlike folders, have a size and longer type strings. So the size column can no longer be fitted to zero, and the type column needs more room, around "document text simplu". Here I swap the type, drop the QFileDialog include in favour of the new header, and keep the QFileDialog enum uses, which still resolve through the base. A test should create a real .trvp file with a known size and modification time and check that the date, size and type columns show whole.